A failed font import can leave things half-changed. The old movie is deleted before the compiler runs, and a failure while writing the user font list is not reported back. An import should change every movie and both user font list files together, or leave them all as they were.

Today `compile` removes the movie and runs swfmill into a temporary name in the flash folder. It then checks only that the result has a size above zero, and `importSelectedFont` later moves the result into place with `std::rename`. `WriteUserFontXML` is public and returns nothing, so `importSelectedFont` cannot tell when the list in datasrc failed to write. So a compiler failure or a failed list write after one movie has already been replaced leaves a mix of old and new files. I will compile straight into the movie's own name. The compiler writes a movie whole or leaves the old one untouched, so I take a stamp of the file before the run (device, inode, size, mtime) instead of deleting it. If the stamp is unchanged after the run, that counts as "wrote no movie", which catches a stale file passing the size check.

Before the import starts, each movie and list is read back and kept, and a file that was missing is remembered as missing. On any later failure, the kept files are put back and the missing ones removed. The list writer becomes a private `writeUserFontList` that returns a `WriteOutcome`, so its failure can start that rollback. Anything outside that called `WriteUserFontXML` still needs a look. Tests should pin down that swfmill is run directly on the final movie names, that a movie the compiler did not touch is refused, and that a failure partway through restores the earlier movies and lists.